Every command passes parse a hand-counted argument total that has to match the positionals it just declared, then checks the result and returns exitCode itself. The counts repeat information and can drift. Parsing should check arguments against the declared positionals without callers counting or handling failure.

Today each command declares its positionals with addPositional and then calls cmd.parse(N), where N is the positional count plus one for the command word. So imgGetParam and imgSetParam, with one "id", pass 2; systemCommand, with none, passes 1; memdump, with three, passes 4. Each caller then writes "if (!cmd.parse(N)) return cmd.exitCode();". If someone adds a positional and forgets to bump the number, the check silently goes wrong. Since Command already knows its positionals, I have parse derive the expected count itself and keep only the mode argument, Command::AtLeast, for the variadic "elf..." cases in memrecdump and stacklist.

I also move failure handling into parse, so callers just call cmd.parse(). That matters: a caller that ignores the result must never go on to positional(0) with missing arguments, so parse must stop the command on a bad count. I have to convert every caller, including the usage comment in the RemoteCommand header. Tests should check that too few or too many arguments are refused with the same exit code as before, that AtLeast accepts extra elf files but rejects a missing one, and that a command with no positionals still parses.